The OPC UA and Modbus controllers each answer QuorSQL queries with their own copy of the same code: they return their name for the controller-names query and their item names for their own item-names query. The copies can drift apart. There should be one shared behaviour, so every controller answers the same way.

Today OpcUaController::answer and ModbusController::answer are identical apart from the call that lists items, browse() or servedNames(). Each also repeats the lazy creation of QuorSqlExtensions, with a lambda that holds the controller weakly and throws "The controller has been released." once the controller is gone. I want one free function in pluginkit that takes the query, the controller's name and a callback for item names, and keeps the existing messages. Beside it I want a template helper that builds the extensions on first use from Name() and itemNames(). For that, both controllers need a public itemNames(), which replaces browse() and servedNames().

Passing a callback means the item list is only fetched, with its browse or device probe, for a matching item-names query. The name match stays case-insensitive. The callers of VariableNames and connect have to move to itemNames(). Tests should cover the names query, a matching target with different case, a foreign target, an unknown query, and a released controller.